When a branch code is given explicitly and the database has no branches registered at all, the command reports that branch code as nonexistent. That points the user at a typo when the real problem is an empty branch table. The message should say that the database has no branch registered, the same as when no code is given.

Today resolverFilial works in two ways. With no code, it reads the branch list through lerFiliais, throws "O banco de dados não tem nenhuma filial cadastrada." if the list is empty, and otherwise takes the first codempresa. With a code, it goes straight to qryFilialSelecionada. If that query comes back at the end, it throws that branch "%1" does not exist. With a supplied code and an empty table, the user is therefore told their code is wrong, which misleads them. The empty-table check runs only on the no-code path.

I will keep the fast path. I do not want to read the branch list up front on every call with a code. Instead, only when qryFilialSelecionada.fim() is true and a code was supplied, I read lerFiliais in the same snapshot (instantaneo). If it is empty, I throw the empty-database message, and otherwise the existing "does not exist" message. The no-code path never gets there with an empty list, because it already threw, so I guard on codigo to skip the extra read. I will also pull the message into one constant so both paths say exactly the same words. A test should use an empty branch table with --filial and expect the empty-database text. A second case should use a populated table with a bad code and still expect the "não existe" message.